The "worth" figures next to each pay in the add/edit table window are computed inline in the window code. A pay's worth per coin belongs with the rest of the payout logic, so that other parts of the program use one definition and get the same number.

Today TfmNew::ShowLive works out, for each category up to LastCategory, the category's chance times 100 divided by CoinBasis. It formats that to four decimals with a leading plus and a trailing percent. A comment explains that one more coin on a pay adds that much to the return, at the table's current best play. The formula is window code. The payout module already has helpers like PaysOf, and this is the natural place for a shared PayWorth(table, category) that returns CategoryChance / CoinBasis as a fraction. I keep it a fraction and multiply by 100 only when displaying, the same way computed.Return is shown. The percent scaling stays a display concern.

The formula, four decimals and "+…%" format stay the same, so the column should read exactly as before. The explanatory comment can move to the helper. A test should pin PayWorth for a known table, checking that it equals the category chance over the coin basis. It should also check that a table with a larger basis gets a proportionally smaller worth.